When a connection is destroyed after its worker has finished at least one read, even a read that timed out, the object that assembles incoming data must also be disposed, after the others and in a fixed order. The destructor test only checks the first part of the disposal trace, so a missing or extra disposal goes unnoticed. The whole trace should be pinned.

In DestructorStopsTheWorkerBeforeClosingAndReleasesTheKeypad, the test captures stdout while resetting `api`. It then only checks that the output begins with "Dispose ", "Dispose 1", "Dispose 2" and "Dispose 3". Anything after that prefix is ignored. That includes whether the assembler, which exists once the worker has completed a read, is disposed at all. I want the destructor to dispose that assembler too, so the expected trace gains a fifth entry, "Dispose 4", after the existing four. The test should compare the whole output exactly rather than use an rfind prefix check, and comparing the Visible forms keeps failures readable.

The edge case I care about is the timed-out read. A read that returns nothing still counts as completed, so the assembler must already exist when the destructor runs, and this test relies on that. I probably need to look at the destructor and the worker's read path to confirm that creating and disposing the assembler happens under those conditions. The existing checks that OpenHandleCount and the openHandles counter are zero stay as they are.